Several pointer sequences around covered or closing popups still misbehave, and nothing tests them. A click on another program's window over an open list of the main window (Criteria or Content type, no editor open) can pick the item beneath it. With the editor open, a quick second click on a window over it can reach the editor after a first click on "More...", on another program's window beside it, or when both clicks are read in one pass. A click that opens a list and then lands on the editor's place should close that list. A second mouse button pressed while Generate is held must not take Generate's release away. The window tests should also stop giving up under load while the X server or window manager is still working.

The covered-editor test has three `CoveredClicks` kinds today: one click, two clicks while the program is busy, and one click outside on the status row followed at once by one on the covering window. `clickAndSettle` with `whileBusy` makes the program busy at the first press until xdotool has sent all of its input. The program still reads that first press as soon as it arrives. That misses the case where a program busy with other work reads nothing until later and then handles every press in one pass, with the second press arriving before anything the first one started. I want a `beforeReading` flag for that. It blocks on the xdotool process right after starting it, before the event loop runs at all. I give it a default of false so every existing caller stays as it is, instead of writing a second helper.

Two more first-click places matter because there a click only closes the editor: "More..." and another program's window beside the editor. In those cases the server can send the quick second click to the editor it still believes holds the pointer. The popover change handles this by routing those presses through a drop-covered path instead of a plain close. For "beside", I put an override-redirect `OtherClientWindow` over the centre of the sidebar's file kind list. That spot is clear of the status row where the test parks the pointer to settle. The test waits until that window is on top and asserts that the editor, with an 8-pixel margin, does not cover the first click's place. Otherwise the test would prove nothing.

The main-window lists have no editor involved, but another program's window over an open combo list is the same problem. For that case a new application-wide filter is added. In the test I open the list, pick a row other than the current one whose item is visible whole within the viewport, and aim there. The bare case checks that a click there really picks the item, so the covered cases mean something. The covered cases are one click, a busy double-click, and two busy clicks spaced by the double-click interval plus 200 ms. After each, the choice must be unchanged, the list closed, and no popup left active. A scope guard closes popups and restores the form's criteria and content type.

Two sequences around passing presses on need pinning. First: a click on Criteria opens its list, then at once a click lands on the editor's place. The popover now defers to an active popup, so that second press should reach the list and close it, as any press outside a list does. I aim at the editor corner farthest from the box. I also check that the list's kept geometry does not contain that point, since otherwise the press would be inside the list. Second: a button held on Generate while button 2 goes down and up over the editor. The new branch in `pressElsewhere` sends extra buttons to the first target, so Generate must run exactly once and must not be left drawn pressed.

The waits matter too. `watchProgram` now also counts the display processes named in `STUBFORGE_DISPLAY_PIDS`. A test should confirm that `programWork` really includes Xvfb and openbox, which it can do by reading each pid's comm under /proc. If that variable is not set, the waits silently go back to ignoring the server's and window manager's work.

Beyond the test file, the popover, the new popup press filter installed in `runProgram`, and the testing helper all change together. The scripts that start the display probably need to export those pids, which still needs a look.